The main window's constructor and member list still carry a lot of housekeeping that has nothing to do with showing a section: building the status bar and its date/time clock, setting up the currency-conversion menu entry, holding the predefined-selection state, and a handful of one-line accessors for menus and the splitter. That makes the window class hard to read and change. I'd like that housekeeping to live with the layout, menu and selection code it belongs to. Nothing visible should change: the same status bar and clock, the same currency menu, and the same accessors that commands and tests use.

Right now the frmMain constructor creates a one-second tmClock and connects it to UpdateClock. Later it fetches statusBar(), names it "sbStatusBar", adds a stretching status label and two permanent labels for the date and time, and calls UpdateClock once so they are filled in at once. UpdateClock reads DbmsClock::Now() and writes "dd/MM/yyyy" and "HH:mm". The date and time labels are members only so that UpdateClock can reach them. The layout helper, clsMainLayout, already builds the rest of the controls through Build(), so the status bar is the part left over.

I'll give clsMainLayout a BuildStatusBar that does the same work and call it where the old block was. The date and time labels become locals that a lambda captures. That lambda runs once right away and is then connected to the timer with the window as context, so the connection goes away with the window. The status label, sbStatusBar and tmClock are still frmMain members, so the helper needs access to private state. A friend declaration for clsMainLayout is the least invasive way to give it that. A side benefit is that the timer is now created after the labels exist, so there is no longer an ordering question.

InitCurrencyState reads the conversion currency from the session's database. It hides "mnuViewCurrencyConversion" when there is none, and otherwise sets the text to "&Importi In " plus the currency name and the check state to m_settings.CurrencyConversion. This is menu logic, so it goes next to the other menu helpers as ShowCurrencyMenu, taking the menu set, a raw database pointer (from Database().get()) and the bool. The null-database case must still hide the entry and return before touching the text. Keyboard handling moves the same way. The window's HandleKey is replaced by a key table and MainKeyPress in the menu module: Insert, keypad Plus, Delete, Return and Enter map to the existing click handlers, and only bare keys are accepted, with the keypad modifier allowed. Where HandleKey was defined and called still needs a look so that the event filter calls the new function.

The selection state moves from a bare shared_ptr, m_selection, to a clsPredefinedSelections object. ReleaseDatabase and the empty-node branch of RefreshDetailView call Clear() where they used reset(), and CurrentSelectionSet returns Set(). ShowSection hands the restore/ask/apply logic to that object and keeps only the title update. Ask and ChooseSelections are added to the window as the two points where the user is asked something.

Menu, PopupMenu, ToolButton, MenuArray and SplitterPosition are pure forwards, so I'll define them inline in the header. That means including clsMenuSet.h, clsMainLayout.h and clsPredefinedSelections.h instead of forward-declaring the first two. The cost is some header weight, which seems acceptable for a window header that few files include, though that is worth checking.

Tests should pin the behaviour, not the structure. The status bar is still named "sbStatusBar", the date and time show the current DbmsClock value in those formats right after construction and refresh on the timer, and SetStatusMsg/StatusMsg round-trip. The currency menu is hidden when there is no conversion currency and labelled and checked correctly when there is. After ReleaseDatabase, or after selecting a node without a key, CurrentSelectionSet is empty. The listed keys trigger new, delete and properties, and a plain Plus without the keypad modifier does not.